A kept TLS connection can be reused even though its TLS layer already holds the first part of a record that arrived after the response. The rest of that record would then be read as the next response. A connection in that state must never be reused. The reason is that bytes after a response must never become the next answer.

When a connection is handed back for keeping, the code refuses it if the response was not read whole or if bytes are still available on the socket. For a QSslSocket it also refuses it when encrypted bytes remain to be written. The pool's old check peeked at the kernel buffer and summed TLS record headers. That check cannot see a record the TLS layer has already taken in part. QSslSocket exposes nothing of such a partial record, so a record split across segments can slip through and end up framed as the next answer.

I want the record framing followed from the moment the socket is made. Right after connectToHostEncrypted() I call followTlsRecords(socket). When deciding whether to keep a TLS socket, I also require receivedWholeTlsRecords(socket), which answers false when it cannot tell. That makes an unfollowed socket, or one where a byte went by unseen, unkeepable, so the uncertain case closes the connection. The test should use a server that splits records across writes after the first answer and assert that those bytes never become the next answer.